When the map service key is missing or malformed, the map panel shows the same offline image it shows when there is no network. A user who is online then looks for a fault in their connection when the real problem is the key setting. While the machine is online and the key is unusable, the panel should say that the key is missing and name the setting to fill in, with text the user can select. When the machine really is offline it should still show the offline image. The panel should keep up as the key and the connection come and go.

Today `queryNetworkState` returns as soon as `apiKey()` comes back empty. It never asks `NetworkConnection` about the link, so the state reaches `applyNetworkState` as not connected. That method compares only `state.connected` with `networkConnected`, so a missing key and a dead link end in the same place: no web view and `mapOffLabel` shown. The key not in UUID form probably ends up empty in `apiKey()` too, since the old test treated both cases alike. The cause is that "no key" was folded into "offline" before the connection was even known.

So the first step is to stop the early return and always query the connection. The decision then moves into `applyNetworkState`. The map is usable only when connected and the key is non-empty. The key is missing when connected with an empty key. I keep `networkConnected` meaning "the map can be shown", so `setMapVisible` and the rest keep working, and add `mapKeyMissing` beside it. When usability does not change but the missing-key state does, for example a lost connection while there is still no key, I return early. Before that I refresh the placeholder, but only if the web view is not visible, so a shown map is never covered.

For the message itself I could reuse `mapErrorLabel`, but that label explains a module load failure under the offline image, and the two meanings would get mixed. A text laid over the image would still imply offline. So I add `mapKeyLabel` in the same grid cell (0, 0) as `mapOffLabel`, and only one of the two is ever visible. That cell is also why `mapOffLabel` now gets an explicit position. The text comes from `tr("KZSTRING_MAP_KEY_MISSING")`, word-wrapped and selectable by mouse so the setting name can be copied. Every place outside the constructor that showed or hid `mapOffLabel` directly now calls `showNoMap` or `hideNoMap`, so the choice between key message and offline image lives in one spot. That covers the online and offline paths, `setMapVisible` and the two early exits in `onUpdateMap`.

On edge cases: offline with no key keeps the offline image, because `keyMissing` requires a connection. Online with no key never sets `networkConnected`, so `reloadPage` never runs and no web view or page is made with an empty key. When a key appears while online, usability flips, `pageKey` and `pageApiUrl` are taken, and the page loads as before. The old claim that the connection is not even asked for without a key no longer holds, and that is intended.

Other work goes with this. The header comment and member comments have to describe the new placeholder. The declarations for `mapKeyLabel`, `mapKeyMissing`, `showNoMap` and `hideNoMap` belong in the header. The translation files need a `KZSTRING_MAP_KEY_MISSING` entry whose English text contains the key setting's name, and that still needs a look in each language file.

The test should cover no key and a malformed key, each both online and offline. It should check that the key label and the offline image are mutually exclusive and follow the connection, that the label text is the translated string naming `kApiKeySetting`, and that no web view exists. It should also check that loading a recording with a route and calling `setMapVisible(true)` change nothing, and that toggling the connection swaps the two placeholders each time.